The PTY test harness can pass a "text is gone" wait on a screen the program has already replaced. The wait judges the last whole frame, but the program may have written part of a newer frame that still holds that text. That gives false passes for absence checks. Absence checks should pass only when nothing the program wrote is held back. When a wait fails because the program paused in the middle of a frame, the failure output should say so and how many bytes never showed. The harness's own tests should pin both behaviours down.

Today `wait_until` judges the screen once output settles, or, for a program that never pauses, on each new whole frame. The emulator is only handed output up to the last frame end. Bytes after it are kept back in `held_`. This is right for a presence check: if the text is on the last whole frame, the program really did show it. It is wrong for an absence check. If the program has started a new frame that redraws the text, the emulator still shows the older frame without it, and `!find_text(...)` passes on a screen that is already out of date. `wait_for_no_text` is simply `wait_until` with a negated predicate, so the harness cannot tell the two kinds of check apart.

The fix is to let the caller say what kind of check it is. I add a `Check` enum with `Presence` and `Absence` and take it as a defaulted third argument of `wait_until`, so existing presence waits stay unchanged. Under `Absence` a judgement counts only when `held_` is empty, meaning the screen is everything the program wrote. `wait_for_no_text` passes `Check::Absence`. Callers that write absence predicates by hand with `wait_until` must pass it too. The end-to-end test that waits for "Terminal too small" to be gone is one, and the "CONNECTED" wait can just use `wait_for_no_text`. Those callers are probably worth a search for others.

I considered two alternatives. One is to feed held bytes to the emulator for absence checks, but that would judge a half-drawn frame, which the frame end exists to avoid. The other is to refuse absence checks while output is busy. That would make a program that keeps writing fail every absence wait. Requiring an empty `held_` on a judgement still works for such a program: sooner or later a read ends exactly at a frame end. The test should run this both with no read cap and with a small cap of 7, because a small cap makes reads cut frames often.

A silent failure is the other half. If the program stops inside a frame, an absence wait can only time out, and the screen printed in the failure message shows the old frame, which looks as if the text should be gone. So I split the loop out into a private `judge_until`. `wait_until` clears a note, runs it, and on failure, if `held_` is non-empty and nothing has arrived for `kSettle`, records how many bytes never showed, worded as frame or character depending on whether a frame end is set. `screen()` appends that note. A passing wait clears it, so the note never outlives the wait it explains.

Edge cases: when the program's side closes, `take_output` returns `Closed`, and that path must also go through the same held-aware test rather than calling `done` directly. A frame that never ends only adds the note after settling, so a busy writer does not get a misleading one.

The tests pin down the following. A script prints "one" and a frame end, then on input clears and prints "two" without a frame end, then ends the frame on the next input. While it is paused, presence of "one" passes. Both `wait_for_no_text("two")` and a hand-written absence `wait_until` fail, and the screen carries the exact note with 10 bytes. A passing wait removes the note, and after the frame end "one" is gone and the screen reads "two". A run-loop test also checks that every written frame, even the bare clear on a zero-width terminal, ends with `kFrameEnd`, since absence checks now depend on that.